The record structs in this header do not say which legacy names they correspond to. ReportRecord gives no hint that it is the report structure type, and BatteryLookup's legacy name appears only as a trailing comment on one member in MainState. Maintainers who search for those legacy names should land on the type definitions themselves.

Right now ReportRecord's header comment describes what it holds but never gives the legacy identifier it replaces, QVTYPE_REPORT_STRUCT. BatteryLookup's comment only says it is the state of the capacity-table lookup. The mapping to _BATTERY lives as a trailing comment on the `battery` member inside MainState. That puts the cross-reference at the point of use rather than at the definition, and the type is where someone goes to learn what it is. I will put each legacy name in parentheses in the type's own leading comment. Because the ReportRecord line would get too long, I will wrap it onto a second line. The `_BATTERY` note on the member then becomes redundant, so I will drop it. Keeping it in both places invites the two to drift apart.

This is a comment-only edit. No layout, initializer or member type changes, so nothing behaves differently and there is nothing new for a test to check. The build just has to keep compiling.